Kestrune's main window reads the custom quest list only once, at startup. When another program (the quest creator, say) saves a new list while the viewer is open, the window keeps showing the old one until it is restarted. The custom quest list display should follow the list file while the program runs, so that newly saved quests show up without a restart.

Right now the constructor calls viewer::loadCustomQuestList once and shows the state, and nothing reads the file again after that. To follow the file I want a QFileSystemWatcher owned by the window, plus a member holding the absolute path of the list, taken from QuestDocumentStore::customQuestListPath. Watching the file alone is not enough. The programs that write the list rename a new file over the old one, and that ends a watch on the file itself. So I also watch the folder, and I add the file back whenever it exists but has dropped out of the watcher's files. A single save also fires several signals in a row, so I feed both signals into a single-shot QTimer and reload once when it times out.

The reload itself lives in a state-level viewer::reloadCustomQuestList. It should not message the user on every change. If the file is gone, the list is cleared. If the file is unreadable, what was listed stays listed. After the reload, showState refreshes the display. A test should check that a missing file clears the list and that a read failure keeps the list unchanged.